Runs of the IDA residual integrator with algebraic components behave poorly. The smallest step follows the time reached, which can stall or hide a jump far from time zero. A jump of the residual that sits just before the end of the span is missed, and IDA floods standard error with texts from failures the run recovers from. Algebraic runs should step reliably, cross such hidden jumps, and stay quiet unless they fail.

Today the header comment says a run with algebraic components keeps a smallest step that follows the time reached. The run aims each call short of the end (aimNextCall), restarts past a jump where IDA gives up just before it (at most maxJumps times), and ends where steps stall at that smallest step. Nothing handles a jump the end of the span hides. IDA's warnings from failures the run goes on past still reach standard error.

I plan to take one step per IDASolve call, so the run's own watch sees every step and can report stopping. The smallest step becomes the shortest step that moves IDA's time, not a multiple of the time reached. I also want to check for a jump hidden by the end and cross it (crossJump taking the jump found and whether it lies beyond). IDA's texts get held and released only on failure, with the holder declared before the IDA memory that writes to it. The header comment must describe this, and the DASKR counterpart's comment changes alongside. Tests should pin down the aim, the shortest moving step far from zero, the stall, and the hidden jump at the end.